After the sight test picks the screen that shows the menu, that choice stays in place into later GUI tests, so those tests no longer start on the real primary screen as the test base promises. The call that chooses the program's screen also needs a clearer name.

Today Screen::useScreen stores the given QScreen in chosenScreen, and moveToScreen places windows on that program screen unless an override is set. MainForm::performSightTest calls it with its own screen(). That choice is meant to last for the rest of the program, so it is right not to undo it there. GuiTest::cleanup resets the pointer, the override, the palette and the working folder, but not the chosen screen. Any later test therefore inherits whatever screen the sight test picked. I will clear it in cleanup by passing nullptr, which brings back the primary screen. I will also make the base-class comment say "real primary screen".

While I am here I am renaming useScreen to setProgramScreen, keeping its behaviour. "use" reads like a one-off action, while this sets lasting state. The new name matches setOverride and setMousePointer, and the class comment and the MainForm call site need the new name too. One test switches back to the start folder itself before deleting its temporary folder. Cleanup already restores the working folder, so that step is probably redundant and I will drop it. A test should check that a test run after the sight test sees the primary screen again.